Applying hostfiles currently overwrites the system hosts file in place with a plain copy. A reader holding the file open, or a crash or full disk mid-copy, can see or leave a half-written hosts file. Applying should swap the whole new text in at once, so the hosts file is always either the old text or the new one. Where a swap cannot work, such as a symlinked or bind-mounted hosts file, applying must still succeed. A failed write must leave the hosts file untouched.

Today the copy command is "/bin/cp" of the staging file onto the hosts path, followed by "&&" and the flush command. The cp truncates and rewrites the hosts file's own inode. I want the privileged shell to mktemp a hidden sibling in the hosts file's folder, copy the staging file into it, chmod 0644 and sync it, then mv it over the hosts file. Because the shell runs as root, the new file is owned by root. I keep the in-place cp as a fallback in three cases: mktemp fails, mv is refused (a bind mount gives EBUSY or EXDEV), or the hosts file is a symlink, which a rename would replace instead of writing through. If the write into the temp file fails, I remove the temp file and exit 1 without falling back, because a cp from a missing staging file or onto a full disk would cut the hosts file short.

The exact command string now carries a mktemp template and shell control flow. So the app-level test in this file should stop spelling the command out and compare against Compiler::copyCommand(staging). Compiler-level tests should check the quoted paths and the flush suffix, and run the command for real. They should pin down a new inode, mode 0644, an old open reader still seeing the old text, no leftover temp files, and an unchanged hosts file when the write fails. I am also adding standard localhost and IPv6 lines to the all-valid check test, since the editor shows them as valid.